Listing events from the store does more work than it needs to. Every event read back has its variable bindings parsed from the stored JSON text into separate records. Most readers never look at them. The JSON output then turns those records straight back into the same JSON. Filtering or looking up events by node also gets no help from the schema, so it probably scans the table. I want reading and serving stored events to be cheaper, especially on large histories and per-node views. The JSON that clients receive for an event must stay exactly as it is today.

Today `read_event` calls `parse_bindings` on column 18. That runs `json::parse` and builds a `Binding` for each object element, with oid, type, and hex or value. `event_json` later walks `e.bindings` and rebuilds the identical array. The text in that column was written by `bindings_text`, with the same keys and the same hex/value choice. The round trip through structs therefore only reproduces what is already on disk, and it costs a parse and allocations for every row read, even when the caller never needs the bindings. The events table also has only `events_by_time`, so anything selecting by `node` has nothing to use.

My plan is to keep the stored text as it is on the event, in a new string next to `bindings`, and have `read_event` fill that string instead of parsing. `event_json` then builds the other fields as before, drops the closing brace from the dumped object, and appends `"bindings":` with the raw text before closing the object again. I prefer this to parsing lazily into a `json` value, because any parse is exactly the cost I want to avoid. Splicing relies on `dump` of a non-empty object ending in `}` with nothing after it. I should confirm that `dump` adds no trailing newline or whitespace. For the node lookups I add `events_by_node` with `CREATE INDEX IF NOT EXISTS`, so existing databases pick it up when the schema runs on open.

Events built from a received trap are never read back through `read_event`, so their string is empty. In that case `event_json` falls back to `bindings_text(e.bindings)`, and the output is the same either way. An event with no bindings still stores `[]`, because `bindings_text` always writes an array. A row whose column is somehow empty also falls back and yields `[]`. The new path trusts the stored text: malformed JSON in the column would now pass straight into the output, where the old parser silently skipped it. That is acceptable only because the store writes this text itself. With `parse_bindings` gone, any other code that reads `e.bindings` on stored events now sees an empty vector, so every caller needs a look. The struct comment on `bindings` should say this.

Tests should check that `event_json` for an event read from the store parses as valid JSON and is equal, bindings included, to the output for the same event built in memory. They should cover hex and text values and the zero-binding case, and confirm that an in-memory event still serializes its bindings through the fallback.